A JSON line nested very deeply, such as a hundred thousand opening brackets, can exhaust the stack and crash the service or the script runner. Such input should be refused with an ordinary "json" error, or a clear script error, and the service should keep answering the following lines.

Today the service reads JSON lines and answers each one in order: invalid JSON gets a "json" error, and malformed requests get a "request" error. The parser probably recurses once per nesting level, so a line of 100000 '[' characters can overflow the stack before it ever reports "not json". The companion CLI test expects scripts nested deeper than 64 levels to be refused with a message naming that limit. So the fix is probably a depth cap enforced while parsing, before anything is built. Catching stack overflow after the fact or raising the stack size would not hold up.

In the JSON lines test I put the deep line first and expect eight answers instead of seven. The first must be a "json" error. I then drop it and keep the existing checks, which confirms that the next lines are still answered in order. Whether the parser cap is shared with the script path still needs a look.